The caller-search query in the test that runs beside open tables only checks its rows, field size and read-only state. It never checks that the dialog can stand on the message's caller. That positioning is what users see first when the dialog opens, so the test should cover it.

CallerSearchBesideOpenTables builds the caller query and then checks several things about it. It compares the rows, checks that the "Nom" field has size 50, and checks that CanModify is false. It also checks that the private directory holds the result's files. Then it edits the callers table, where Durand comes first in NoSociete;Nom order. Nothing in this test checks that the query can be positioned on a given interlocutor. The caller dialog relies on exactly that to select the message's caller.

I plan to call Locate on "NoInterlocuteur" with the value 11 and empty options. I expect it to return true and leave the cursor on a row whose "Nom" reads "Durand". This checks lookup by key value instead of by row order. It also confirms the located record carries the right name. I place these checks before the edit of callers so that the later modification cannot affect the result. If Locate fails on this read-only result set, the query or Locate implementation probably needs a look.